CSV listings do not show folder totals or allocated size, even when those size options are turned on. JSON output already carries them. CSV exports should get matching columns at the end, left blank where a value does not apply, so spreadsheet users see the same data.

The listing header today records columns, the scan time and the UTC offset. Nothing in it says whether entries may carry totalSize/fileCount or allocated. setSizeChoices stores folderTotals and sizeOnDisk only in the source's own members. A header-driven writer, such as the CSV path that fixes its column set up front, probably cannot tell that it should emit those extra columns. I will add two booleans to ListingHeader, documented with their CSV column counts: two for totals, one for allocated. setSizeChoices will mirror its arguments into them. The other option is to have the writer query the source's private members, but that couples the writer to one source type. The header already travels with every source.

The CSV writer still needs a look so that it appends allocated, then totalSize, then fileCount after pathHex, with blanks for files and folders where a value is absent. A test should pin the header row ending. It should also check that a folder row has empty allocated and filled totals, and that a file row has allocated and empty totals.